The memo, the mask edit and the own-drawn views each carry their own copy of the same logic: colour answers for system-class controls, background erasing and caption drawing. The memo also joins its lines by hand. Every control should honour its colour and font colour the same way, with no duplicated code.

MemoView overrides ControlColors to set the font colour and control colour and to return a brush from its own SolidBrush. MaskEditView does exactly the same. Because the base ControlView now answers WM_CTLCOLOR* with the control's font colour and colour from its background_ brush, I can drop both the memo's override and its brush_ member. The memo header loses them too. The label, panel and lookup combo move to the shared erase handling and DrawCaption in the same pass.

ShownText builds the text by joining the lines with "\r\n". TStrings already has Text(), which I take to end every line with "\r\n", so I can reuse it and trim one trailing pair. This needs checking at the edges. An empty list gives an empty string either way. A trailing empty line must keep its single separator. A test should compare ShownText against the old join for no lines, one line, and a last line that is empty.